The editor's underline button icon looks wrong. Its "U" is drawn in a regular weight while the bold and colour buttons beside it are bold. The underline under the letter is a thick 2.5 px bar, so it reads like the colour swatch on the text-colour button rather than an underline. I want the underline icon to match its neighbours in weight and to show a thin line that clearly means "underline".

Today `letter()` draws the glyph and, when `bar` has alpha, fills a rect at y 13 that is 12 wide and 2.5 tall in the bar colour. That suits the text-colour icon, where the bar is a colour sample that needs some body. The underline icon calls the same helper with `kInk` as the bar and `bold` set to false, so it gets the same fat stripe under a thin "U". I keep one helper and branch on the bar colour. When `bar == kInk` it is an underline, so I draw a 1 px line at y 14. Otherwise I keep the existing swatch geometry.

The text is already nudged up by 1.5 whenever a bar is present, and that stays. I also pass `true` for bold on `m_underline.png` so it matches `m_bold` and `m_col`. The catch is that any future caller passing `kInk` as a swatch would get a thin line, which is acceptable. A test could render the underline icon and check that the bar is a single row of ink while the colour icon's bar keeps its full height.